The GET for the current spectated game copies the game under the lock and then moves that copy again into the handler's result before the response is written. The copy should be made once, directly in the result the handler returns, with no extra moves. Reading the current game from several threads must stay safe.

Today `current_game()` takes `current_game_mutex_`, returns a copy of `current_game_`, and the Get handler in `RegisterApi` turns that copy into a `RemotingTypedResult` by converting it. That is one copy and at least one move of the whole `SpectateGameInfoResource`. The handler plumbing elsewhere is moving to keeping the returned result in place and viewing it, rather than unwrapping it by move. So I want the handler's result to be constructed once, under the lock, in its final place. I am adding an in-place constructor to `RemotingTypedResult` and a `CurrentGameResult()` member that builds the result with `std::in_place` from `current_game_` while still holding the lock.

`current_game()` stays public for other callers. It now reads the value out of `CurrentGameResult()`, so both paths make their locked copy in one place. Its `.value()` is fine because this result always holds a value and never a failure. The header needs `remoting/typed_result.h`, and the source no longer includes it directly. The thread note at the top should name `CurrentGameResult` as the reader. A test should check that the GET returns the game set by the last `Launch`, and three empty texts before any launch.